The meter's OnValueChange delivery to the GUI thread can make other threads wait. Under stSingleBuffer every period clears the queued deliveries, and every start or stop clears them too. Both go through the main-thread executor from the delivering or controlling thread. Dropping deliveries should work from any thread without ever waiting for the GUI thread. stSingleBuffer should still hand over only the newest undelivered period, and stQueue should still deliver each one unless dropped. Period buffers should also exist only for channels that can be metered, and the period length should be read consistently with the format.

Today DropDeliveries does two things: it bumps the shared atomic FGeneration and calls TMainThreadExecutor::Instance().Clear(this). ProcessQueue posts one closure per period that captures the record and the generation, and it skips delivery if the generation has moved on. Under stSingleBuffer it calls DropDeliveries before every post, so every period on the delivering thread goes through Clear. A start or a stop goes through it as well. I have not confirmed how the executor's Clear behaves, but if it synchronises with a closure that is running, or with the GUI loop, the audio path and the stop path can stall behind the GUI. They probably deadlock if Deliver needs something those threads hold. The header should be able to promise "any thread; never waits".

The plan is a small shared outbox, TOutbox, holding a mutex, the latest record, a pending flag and a generation. Nothing in it is the executor's business, so dropping never has to touch the executor. DropDeliveries resets Latest and increments Generation under the mutex. Only the outbox mutex is taken, and it is held briefly.

Under stSingleBuffer, Post stores the record as Latest. If a closure is already pending, Post returns, because that closure will pick the record up when it runs. Otherwise it marks pending and posts one closure. That closure moves Latest out, clears Pending under the mutex, and delivers only if something was there. So at most one closure is outstanding, and it always delivers the newest period. A drop while that closure is queued leaves it finding nothing. A record posted after the drop but before the closure runs is still delivered, which is right, because it belongs to the new run.

Under stQueue every record keeps its own closure and is delivered in order. Each closure carries the generation taken under the mutex and compares it again under the mutex before Deliver. I considered keeping Clear for stQueue, but it would bring back the wait I want gone, and the generation check already makes dropped closures inert. The closures capture the box by shared_ptr so the state outlives the meter's handle on it. They also capture this. That relies on the executor clearing closures keyed by the meter when it is destroyed, and I should check that the destructor really does that.

Two smaller fixes ride along. GetPeriodSamples reads FWaveFormat, so it takes a read section now and the header says so. UpdateInternalBuffers calls it while holding the write section, so I need to confirm the lock permits a read inside its own write. Also, only channels that can have an output pin are metered, so the period buffers are sized to min(channels, kMeterMaxChannels). The PPM meter's filter states get the same cap, so CalculateValues implementations must not index past that count.

Tests should cover several behaviours:
- Under stSingleBuffer, many periods processed before the GUI runs produce exactly one OnValueChange, carrying the last period's values.
- A drop while that closure is pending yields no delivery.
- A record posted after such a drop is still delivered once.
- Under stQueue, every period arrives in order, and a stop discards the ones still queued.
- DropDeliveries called while a GUI closure is running returns without waiting.
- A stream with more than kMeterMaxChannels channels allocates buffers only for the metered ones.